The AVX2 and AVX-512 engine kernels call glibc's libmvec vector functions directly by their mangled names for exp and log10. That ties the x86 kernels to Linux with a recent glibc. On Windows those symbols don't exist, so the fast kernels can't be built there. The x86 kernels should work on Windows too, using a vector maths library of comparable accuracy, while Linux builds keep using libmvec.

Today the AVX2 kernel's exp, log10, expValues and log10Values hand the intrinsics straight to _ZGVdN4v_exp and _ZGVdN4v_log10. The AVX-512 kernel does the same with the eight-lane _ZGVeN8v_ names, and uses the four-lane exp for single values. Those names are only declared as extern "C" prototypes in EngineKernelX86.h, and only libmvec supplies them. To support Windows I switch to SLEEF's 1-ULP functions. I don't want #if branches inside each kernel unit. Instead the header gains thin inline wrappers in korvel::x86: expLanes4, log10Lanes4, and, guarded by __AVX512F__, expLanes8 and log10Lanes8. Which backend the wrappers call depends on KORVEL_X86_MATHS_SLEEF. The kernels then call the wrappers and never see which library is behind them. The guard matters because the AVX2 unit is compiled without AVX-512, so it must not see __m512d calls into SLEEF's avx512f entry points. SLEEF needs SLEEF_STATIC_LIBS defined before sleef.h so the functions link statically rather than through a DLL import.

Outside these files, the build script (Engine.cmake, probably) has to detect libmvec and set the define, then fetch and link SLEEF when libmvec is missing. The comments in the kernel units and the kernel declaration also need to stop saying glibc. A test should compare both kernels against the generic kernel within a small tolerance on each backend. It should include the padding values 0.0 for exp and 1.0 for log10 that inPacks uses for partial packs.